A library that the updater opens resolves its own main bundle later, on its own. It should instead take the updater's main bundle. Today the only way to set the main bundle explicitly is marked tests-only, so production code has no sanctioned way to do this.

NVBundle::setMainBundleForTesting already makes the bundle at a path the main bundle from then on. It takes the registry lock, so it works from any thread, and it can give a flat bundle an identifier. The function itself does everything the library case needs. Only its name and comment restrict it to tests. Adding a second production entry point that duplicates the same registry logic would be pointless. It is cleaner to rename the existing one to setMainBundle and reword the comment: it serves tests, and it serves a library the updater opens, which takes the updater's main bundle instead of resolving its own later. The identifier argument stays described as something tests use for flat bundles.

Every caller has to follow the rename. That means the driver, unarchive, terminal, window-controller, app-delegate, update-manager, string-table and askpass-dialog tests, and other tests too, plus the benchmarks and the fuzzer. Resetting with an empty path in TearDown keeps working. The existing tests cover the behaviour, which should not change. If anything new is pinned down, it is that a library given the updater's path resolves its texts from that bundle.